Preparing a large batch of photos leaves the program holding far more memory than the pictures it keeps. The decoding of one batch is spread over many pool threads, and memory freed on all those threads is not given back. When a decoded photo carries only its whole picture, and its part is simply the middle of it at the same scale, the whole is also scaled and turned upright separately from the part, so the same work is done twice. Memory held after a batch should stay close to what the kept pictures need, and such photos should be prepared with less work.

Today `prepareAll` hands every path to `PhotoThreads::pool()` as its own job. Each job waits on a counting semaphore sized to `QThread::idealThreadCount()`, decodes, and releases the slot. That caps how many photos decode at once, but not which threads do it. The pool has many threads, so over a batch the decoding moves across a lot of them. Each thread that allocates gets its own allocator arena, and pictures freed on many threads leave memory stranded in many arenas. The semaphore limits peak work, not where the memory ends up.

So I want the decoding kept on as few threads as there are cores. I'll replace the semaphore with a first-come queue. Adding a job pushes it and starts a new worker on the pool only if fewer than the maximum are running. Each worker loops, taking the next job until the queue is empty, and then lowers the worker count under the same mutex it checked, so a job added at that moment either finds room to start a worker or is taken by one still looping. This reuses the pool instead of adding dedicated threads. The queue is allocated once and never deleted, because a worker stuck in a read may still touch it while the program ends. A stuck read holds a worker just as it held a semaphore slot before, so that limit does not get worse.

The second part is in `fromDecoded`. When `stored` is null and `whole` is present, the part is the middle of the whole at the same scale. I can resample the whole once to `PhotoFit::wholeKeptSize` in stored orientation, using the transposed size when `ExifOrientation::swapsAxes` says the axes swap, and turn it upright. Then I scale that down once more for the whole screen picture and cut `picture` and `screen` out of the middle with `CoverCrop::middle`. The cuts share the whole's pixels. I wrap a heap copy of the source `QImage` as the owner of the buffer, with a cleanup function that deletes it, and build a read-only image on its scan lines at the rect's offset with the source's bytes per line. The offset assumes four bytes per pixel, which the upright and resampled pictures should be, though that is worth confirming.

Sharing has a cost when the caller does not keep the whole. The drop path in `prepareAll` then sets `whole = picture`, and if `picture` is a view into the larger whole, the whole's buffer never goes away. So when the whole's size differs from the picture's, I copy `picture` and `screen` first, so the big buffer is freed. When the sizes match there is no smaller view to worry about.

Related pieces sit elsewhere. The decoded picture can rebuild its stored part from the whole for callers that still need it. The JPEG part reader gains an optional row scaler. The upright turn gets a blocked SSE2 path. I still need to check that every user of `stored` copes with it being null in this case.

Tests should pin down several things. For a whole-only decoded photo, `picture` and `screen` must equal the middle crops of `whole` and `wholeScreen` at the expected sizes, for each orientation, including the ones that swap axes. After dropping the whole, the picture must still be valid and must not alias the old whole's memory. A batch larger than the worker limit must deliver every result, including the empty-path entries and an empty list. Jobs added while workers are draining must not be lost.